If the worker program writes something other than our message format, for example a program that just prints text forever, the host can keep reading for a long time before it gives up. It should refuse such a stream at once and report an error every time.

Right now `take` reads the first four bytes as a little-endian length. It rejects the stream only when that length is zero or above `kMaxMessageBytes`. Any other length, including one built from text bytes, means the host keeps buffering until that many bytes have arrived. Only then does it probably discover that the kind is meaningless. A worker that prints "y\n" over and over looks like a long message, so the failure comes late or never.

The kind byte sits at position 4, right after the length. It can be checked as soon as five bytes are buffered. I'll add a `knownKind` helper that switches over `Kind` with no default, so the compiler should warn if a new kind is added and this list is not updated. Fewer than five bytes must still mean "wait", not "broken", so a truncated Hello stays valid. The zero and oversize length checks stay as they are. A wire test should feed five bytes of "y\ny\ny" and expect it to be marked broken. I also want an engine test against a fake worker that runs `yes`, which needs a constructor that accepts a worker program. In that test each attempt should end as error 429 with no worker left running. I still need to check that the engine stops the worker when the stream breaks.